The workspace's input panel is a single fixed picture, one window-width wide, with every field and picture placed at fixed spots on top of it. When the window is made wider, the panel stays at its drawn width and leaves empty space at the right, while the charts below do stretch. The headings, the price rows, the parameter and result cards and the From File band should follow the window's width, with their captions still readable and each control inside its own card. Calculating should also be possible from the keyboard, because today it takes a mouse click.

Right now the constructor loads `workspace_background` into `Background_`. `paintEvent` draws it across `WindowSize.width()` by `InputPanelHeight`, over the dark heading gradient that already spans the full width. `Panel_` is fixed to that same size and added to the vertical layout aligned left and top, so it never grows. The fields and pictures that `BuildInputs` and `BuildResultArea` create sit at absolute points matched to that picture. The card outlines and captions such as "TimeFrame" or "Stop loss, pips" are probably part of the picture itself. At any width above the drawn one, the panel looks cut off.

The picture cannot be stretched, because the captions and edges would smear and would no longer line up with the widgets. So I am dropping it and building what it showed. A small `Caption` helper makes labels that take no focus. `TCardTitle` adds the blue accent mark, `TRule` draws the dashed or solid dividers, and `TCard` draws the white rounded card with a faint shadow. `paintEvent` keeps the heading gradient and now draws the program's mark itself. `Panel_` only fixes its height and goes into the layout without alignment, so it takes the full width.

The parts of the panel need different layouts. The heading becomes a horizontal layout of the name and the command pictures. The price card becomes a grid: the twenty price fields share stretch with a minimum of 60, a dashed rule separates them from the next-price field, and the Add pictures keep fixed columns at the right. The parameters and results forms are dense and hand-placed, and re-gridding them would be a lot of churn for little gain. For those I use `TFormCard`. It collects the panel's direct children whose corner lies inside its drawn rect, records their offsets, and moves them as a group when the card moves or resizes. The parameters card sits at the left and the results card is centred. Because the members are picked up at construction, `LayOutInputs` has to run after both build steps and after the form captions exist. `QPointer` covers members that are deleted later.

The From File band sits over the long row and has to widen too. `StretchedBand` keeps the 12-pixel left end and the 80-pixel right end, which holds the file sign, and stretches only the plain middle. At the drawn width it returns the picture unchanged. A resize watch on `Panel_` calls `PlaceFromFileBand`. That places the band, runs the import notice from x 545 to the file sign, clamps the closes box between 100 and 324 pixels, and ends the warning 12 pixels before it so the two never overlap. It then re-fits the warning through `ShowWhole`. The captions and the dashed rule are stacked under `Band_` so the band covers them the way it covers the cards. The window's minimum width stays `WindowSize.width()`, so nothing is squeezed below the drawn layout.

For the keyboard, `AddKeys` adds an F9 `QShortcut` with `WidgetWithChildrenShortcut` context that runs `Logic_.Calculate()` through `Run`. Picture buttons also need tab focus, a focus ring and Space or Enter activation, which belong in the picture button's own code. The header gains declarations for the three new methods and loses `Background_`.

The test should open the window at its default 1000 by 649 size and check that every named picture and field lies inside its card: the heading, prices, parameters or results. It should then repeat the check at a wider size, and confirm that the band fills the panel's width and that F9 triggers a calculation.